When the viewer starts its decoding helper, the forked process inherits a full copy of the viewer's memory: the command line, the list of images the user opened, and the whole environment. The helper and its workers only need to decode what they are handed, so they should not carry any of this. Every time the helper starts, including restarts after a stop, it should hold no command line, no image list and no environment, and the kernel's record of those areas should read as empty. The viewer's own copies must stay as they are.

Today `startDecodingProcess` forks, closes the viewer's end of the socket pair and goes straight into `runHelper`. Nothing is cleared, so the helper and every worker it forks keep the viewer's argv strings, the `imageList` entries with their file paths, and `environ`. The code that owns the list and the command line lives in the shell, not here. So I don't want this file reaching into `imageList`. Instead I'll keep a function pointer that the shell sets through a new `forgetInDecodingProcess` before `startDecoderHelper` calls `startDecodingProcess`. The child runs it right after the fork, before `runHelper`. Because it is stored and not passed per call, it runs on every start. The shell's `forgetViewerData` zeroes each argv string, zero-fills and deletes each image entry, resets the list, zeroes each environment string and calls `clearenv`.

That is not enough by itself. Any variable that `setenv` replaced leaves its old string in the block the kernel laid out at exec, and `environ` no longer points to it. So in this file I'll add a pass that wipes the span the kernel records. It reads `/proc/self/stat`, skips past the last `)` because the process name can contain spaces or parentheses, counts spaces from field 3, and takes field 48 as the start and field 51 as the end. It zeroes that range only when start is nonzero and end is greater than start, and it quietly gives up if the file cannot be opened or read. Under valgrind those addresses belong to valgrind, so the pass is skipped there.

Tests should pin two things down. A worker's `/proc/<pid>/environ` must be all zero bytes. A dishonest decoder that reports whether it sees an environment or images must report neither. Meanwhile the viewer, after a stop, a `listImages` and a restart, still has its list and a non-empty `environ`.